The base-table test fixture no longer matches the table's session model. A table now hangs off a per-session services object instead of a small value struct, the relation-listener interface has changed, index walks return a structured index entry, and memo values are passed as blob data lists. The fixture has to build again and still support tests that use several sessions with distinct stations. Those tests need to construct a table without opening it, check each session's errors, and pass memo text easily. Without this the whole base-table suite stops compiling.

Today `Session()` returns a `TVdbTableSession` by value. It carries a pointer to one shared `FErrors`, the fixture's `FOsFiles` as lock file system, a station id and a name. `OpenTable` builds a `TVdbBaseTable` from it, points it at the container and `\Data.vdbt`, calls `Open()` and `Setup()`, and reports failures from `FErrors`. The table constructor now takes a `TVdbServices*` instead, so that value struct is gone. Each session's errors live in its own services via `LastError()`, which means one fixture-wide error object no longer makes sense.

I'll keep the services as owned objects in a vector and create them lazily up to the requested handle. Each gets its handle as station, a "Test"+handle name, and file systems wired with `SetFileSystems`: the OS files for locking, the container, and a fresh `TkxOSFileSystem`. The trailing `false` flag's meaning I still need to confirm, probably ownership or a shared-mode switch. Tables keep raw pointers to their services, so `TearDown` must clear `FTables` before the sessions. Handles start at 1. The old `Session(0)` trick for "no station" becomes setting station 0 on session 1 before creating the table, so a handle of 0 should never be passed. I'll add a small `Errors(handle)` accessor so tests and `OpenTable` can print the right session's last message.

The refusal tests previously hand-built tables with the setters. I'll split construction out of `OpenTable` into a helper that takes rights, a session handle and a file name. Then the missing-file and missing-station cases reuse it and assert on `Open(false)` directly. `Open` and `Setup` now take a boolean; passing `false` probably keeps the plain catalog-style open, and that needs a check against the table code. The default rights become `kVdbWriteRights` rather than the spelled-out OR of append, edit, delete and index. I'm assuming they are equivalent, which needs verifying.

The recording listener has to follow the new interface. `RelationCleared` becomes `RelationEmptied`, still logged as "cleared" so existing expectations hold. `IsEditing` becomes the non-const `IsRecordEdited`. There are new hooks for `GetTag`, `MayDeleteIndex`, `IndexRemoved` and `IndexNamesChanged`. I'll log index removal with its number and name changes, since tests of index deletion will want to see them. `MayDeleteIndex` does nothing and never vetoes.

`IndexWalk` used a raw buffer sized from the index definition's key size and read the record number as an Int32 at offset 0. The find calls now fill a `TVdbLongIndexInfo`, so I'll read `DateiVerweis` instead. That drops the dependency on the key layout. The struct is heap-allocated, likely because it is large. The 100000 guard against runaway walks stays. I'll also add a `Memo` helper that builds a one-element `TVdbBlobDataList` from a field number and ANSI text, because append and replace now take blob lists rather than pair initializers.

Tests should pin down several things. Each session reports its own errors. A refused open for a missing station leaves no lock file behind. Listener events still read "cleared" on emptying. Index walks return record numbers in index order as before. Append with a memo still yields the expected record number and memo text.